The stock reports (the inventory-difference report and the commission report) have a single layout that assumes a wide page. On 57 mm receipt rolls the title and print time do not fit. Each report needs a narrow variant that prints the same figures.

Today each stock report builds its own header: a bold title and, at its right, a DATETIME expression. On a narrow page there is no room beside the title for the 250-unit time field. I want one shared helper, KeszletCim, that both report builders call. It compares d.lapSzeles against RiportDef::SzelesLap. On a wide page it keeps the time in the title row and sets y to 60. On a narrow page the title takes the full belsoSzeles() width and the time drops to its own 30-high row at 55, so y becomes 90. Returning y by reference lets each report start its column headers below the header without repeating those offsets.

TqrGyujto2 and TqrJutalek each gain a keskeny parameter that defaults to false, so existing callers keep the wide layout. In TqrJutalek's narrow form the three sums go under the name. The tests should loop over both layouts. They should check that every figure and total appears in both, and that the report name is "qrGyujto260" or "qrJutalek60" when narrow. The Oxidáló row still shows an empty counted value and a difference of 0.00 in both layouts.